When `etiquetas-cli imprimir` runs into problems while building and printing a label batch, it writes each one to standard error as free text. It still exits with the same status as a clean run. A script that drives the command therefore cannot tell that anything went wrong, and it cannot reliably pull out which label, product or control was affected.

Each problem should come out as one machine-readable line on standard error, with fixed tab-separated fields: page, row and column of the label, product code, control, and the problem. When any problem was reported, the command should exit with a distinct status so callers can react.

Today `relatar` loops over `resumo.problems` and passes `problema.describe()` to `imprimirErro`, then prints the label and page count. It returns nothing. `ComandoImprimir` calls it and then falls through to `return SaidaOk`, so a run with problems and a run without them end the same way. The only thing that separates them is prose on stderr, and a caller has to parse that.

I'll build the line myself from the fields the `Problem` carries. Those are `label.page`, `label.row` and `label.column` from its `LabelPosition`, plus `productCode`, `control` and `reason`. I'll join them with tabs and end the line with a newline. I'm not relying on `describe()`, because that is a human-readable sentence and its wording can change. Positions are stored counted from zero, and a negative index means the problem concerns no single label, so the position field prints the index plus one, or nothing when it is negative. The empty field keeps the column count fixed.

Product codes, control names and reasons come from templates and data, so they could contain a tab or a line break. Either would break the one-line, six-field shape. I'll replace `\t`, `\n` and `\r` with spaces in those three text fields. The numeric fields don't need this. I'll describe the format in the header comment so that callers have a reference.

`relatar` will return `SaidaOk` when `resumo.problems` is empty and `SaidaProblemas` otherwise. `ComandoImprimir` returns that value directly and the trailing `return SaidaOk` goes away. The catch blocks keep returning `SaidaFalha`, so an aborted or failed run still differs from one that completed with problems. `SaidaProblemas` is probably declared with the other exit codes in the shared CLI header, and I need to check that it is distinct from `SaidaOk` and `SaidaFalha`. The summary line on stdout stays as it is.

Tests should cover these cases:
- A run with no problems exits `SaidaOk`.
- A problem on a given label yields exactly six tab-separated fields, with 1-based page, row and column.
- A problem without a label position gives three empty leading fields.
- A control name containing a tab or newline still yields a single line of six fields.
- Any problem gives the `SaidaProblemas` status.